The loop in TMainForm::BuildPages calls each page description `spec`, but that name says little about what it holds, and the AddPage call runs past the line length we use. I want clearer naming and the long line wrapped, with no change in behaviour, so the loop is easier to read.

BuildPages walks kPages and, for each TPageSpec, calls AddPage with the Name and Caption. If Title is null it skips to the next page. Otherwise it either records the title in FShownPageFactories under the page's objectName, when CreatedWhenShown is set, or fills the page right away through FillPage. After the loop it connects currentChanged to OnPageChanged. The loop variable `spec` just repeats the type name. `entry` reads better as one element of a table, and it avoids confusion with the type TPageSpec. The AddPage call is also too long for one line.

I rename the variable everywhere inside the loop body and break the AddPage call after the assignment. I keep the range-for and leave the control flow alone: same null check, same branch on CreatedWhenShown. This is only a naming and layout change, so nothing outside this function should need to change. No new test is needed. Existing coverage of page creation and deferred filling should still pass as it is.